The trimmed manifest kept for the search index and the trimmed manifest used for scope checks are built separately, each listing its own fields. Nothing keeps them in step, so a field added to scope checking can be left out of indexed entries, and scope filtering on indexed results then goes quietly wrong. Indexed entries should always carry every field scope checks use, plus the fields a search hit displays.

Today indexedPart and scopePart each build a fresh LocalDocManifest and copy fields by hand. indexedPart copies kind, catalog, groups, tags, targeting, guide.concepts, lifecycle_status and source, which is probably exactly what scopePart copies. On top of that it copies doc_id, title, summary, guide.when_to_use, token_estimate and only the first entry of files. The overlap is duplicated, and the duplication is what lets the two drift. I'll have indexedPart start from scopePart(m) and then add only the hit-display fields, with a short comment saying it holds what scope needs and what a hit shows. indexedPart is then a superset of scopePart by construction. I won't do it the other way, with scopePart trimming indexedPart, because scope is the smaller, base set. indexedPart has to move below scopePart, unless a header already declares both, which still needs a look.

If scopePart copies anything beyond the fields listed above, indexed entries gain it. That is intended, but I should check the lines I'm not reading closely, and any size concern in the index. Callers probably stay the same. A test should check that every field scopePart sets comes out equal in indexedPart's result. It should also check the display fields, and that only files.front() is kept, or none when files is empty.